The downloader dialog's worker thread is owned by whichever window layer hosts the dialog. The Win32 window and the test fake each start the thread, join it when its end notice arrives, and stop and join it on teardown, each in its own way. So the dialog's own rules for a worker that is still running are spread across hosts. I want the dialog to own its worker. Letting go of a window should tell a running worker to stop, keep serving its calls until it ends, and join it before anything it uses is destroyed. Tests must still be able to simulate a thread that fails to start.

Today `BeginWorker` calls `m_window->StartWorker(proc, this)`, so the thread object lives in the window. `DialogWindowWin32` joins it in its `WM_APP_WORKER_ENDED` case before calling `OnWorkerEnded`. Its destructor calls `OnCancel` if `WorkerRunning()` is true, joins, and then calls `Detach` if the dialog is still bound to it. `FakeWindow` keeps its own `std::thread`, pumps until the worker is done, joins it, and has a `failThreadStart` switch. That is two copies of the same lifetime logic. Neither is tied to the dialog's members that the worker touches, such as `m_workerEnables` and `m_stopping`.

I plan to give `CDownloaderDlg` a `WorkerThread m_worker` and declare it last. Members are destroyed in reverse order, so it is joined before the members a worker uses go away. `OnWorkerEnded` does the join itself, because the notice is the worker's last act and nothing can block. The public `Detach` is replaced by `ReleaseWindow`. If no window is attached, it returns at once. If a worker is running, it calls `OnCancel`, then calls `m_window->ServeWorkerCalls()` until `m_worker.Ended()`, because the worker may be waiting on the UI thread at that moment. It then joins and detaches. `Detach` becomes private.

I also considered keeping thread ownership in `IDialogWindow` and adding the serve loop to each host. That keeps the duplication and ties correctness to every host. For testing thread-start failure I add a protected virtual `StartWorkerThread(WorkerProc)`. A test subclass can override it to return false, which replaces the fake's `failThreadStart`. The `DlgButton` enum goes into this header next to the members that use it. I am also dropping `MSG_REFRESH_CONTROLS` and `OnRefreshControls`, along with the Win32 forwarding case. I still need to check that nothing else posts that message. The message-map comment should list OK and Cancel, which the map already handles.

Other code has to change with this. The Win32 destructor only calls `ReleaseWindow` when the dialog is still bound to it. The fake window stops overriding `StartWorker`, and `StartWorker` probably leaves the interface too. Tests should pin down four things. Releasing the window while a worker is blocked on a UI call must still end the worker and join it. A failed thread start must restore the three buttons. Closing while a worker runs must end the dialog only after the end notice. Calling `ReleaseWindow` twice, or with no window attached, must do nothing.